When vertices are welded, a vertex with a NaN in its position or texture coordinates is treated as equal to neighbouring good vertices. The weld then merges them and averages the attributes, so the good vertex also becomes NaN and corrupts triangles that never touched the bad data. A NaN vertex should stay apart from good ones, with or without a weld tolerance.

The lexicographic `Compare` used for vertex ordering returns -1 or 1 only when `a[n] < b[n]` or `b[n] < a[n]`. Any comparison with NaN is false, so a component holding NaN counts as a tie and the loop goes on. A vertex like (NaN, 0, 0) therefore compares equal to (5, 0, 0). The weld takes them as duplicates and replaces both with their mean, and that mean is NaN. I want NaN to equal only NaN and to sort after every number. When neither `<` holds, I check `std::isnan` on both sides and return 1 or -1 if just one is NaN. Making NaN unequal to everything, itself included, is the other obvious option, but it would break the strict ordering that sorting needs. A total order with NaN at the end keeps sorting consistent and still keeps two identical NaN vertices together. The tolerance weld probably goes through this comparison too, but that still needs a look.

The test uses two triangles: one on a bad vertex, one on a good vertex at (5, 0, 0) that shares the other two vertices. It covers NaN in x, NaN in y with the other components matching, NaN in the texture coordinates only, and a NaN x with tolerance 0.001. After each weld it expects four vertices, and every position of triangle 1 must be finite.